After a Ctrl combination that types no character of its own, the next ordinary key the operator types is silently swallowed. This happens with Ctrl+F1, with Ctrl+G under X, and with the Ctrl key pressed alone. Only the character belonging to the Ctrl combination's own key should ever be discarded, so typed text is not lost.

Right now `KeyMap::keyDown` sets `m_afterCtrl` whenever `ctrlOnly` is true, and the flag stays set until some `keyPress` consumes a character. That works for Ctrl+C, which produces character 3, but a combination that produces no character leaves the flag armed. The next real key then has its character thrown away. X gives nothing for Ctrl+G, and the bare Ctrl key gives nothing either. The existing test actually pins this as the intended behaviour with Ctrl+F1.

The fix is to tie the flag to the key going down: every `keyDown` sets `m_afterCtrl` to `ctrlOnly`, so any following non-Ctrl key clears it. I'd rather do this than try to enumerate which Ctrl combinations produce characters, because that varies by platform. The header comment on `m_afterCtrl` needs updating to match.

The test should keep checking that Ctrl+C's own character is consumed. It should then loop over 112, 'G' and 17. Each time it sends a Ctrl keyDown, then a plain 'K' keyDown, and expects the 'K' keyPress not to be consumed. The plain keyDown has to be part of the test now, since that is what clears the flag.